The starshow picture generator carries its own copies of code that every artgen picture tool needs: the command-line check with its usage message and exit codes, the exception catch around the work, setting up a blank indexed image, the per-pixel star scatter, and a 4x4 ordered dither table. The sibling generators carry near-identical copies, so they can drift apart and each fix has to be made several times. This tool should use the shared artgen behaviour for these pieces while producing exactly the same PNG as today and behaving the same on the command line.

Today `main` checks for exactly one argument, prints "usage: artgen-starshow-picture OUT.png" and returns 2 otherwise. It then renders, adds the fixed stars, writes the quantised image, and turns any `std::exception` into a message on `std::cerr` and exit code 1. The picshow, scroller picture and glyph sheet tools are moving to a shared generator runner, and this tool should join them. Passing the tool name and the single `"OUT.png"` path to `artgen::runGenerator` with a lambda that does the three steps keeps the body plain. Once that is done nothing here writes to `std::cerr`, so `<iostream>` can go. I still need to check that the runner prints the same usage text and uses the same exit codes, 2 for bad usage and 1 for a thrown error, because scripts may rely on them.

In `addFixedStars`, each uncovered pixel draws `random01` with seed 801. Anything above 0.003 is skipped. A survivor gets its brightness from seed 802 as 0.25 + 0.5 times the draw. The other generators use the same two-draw pattern with seeds 5 and 6, and 91 and 92. That suggests `artgen::starAt(x, y, seed, chance)` is meant to return the second draw from seed plus one when the first draw passes. I need to confirm it really draws from 802 and uses the same comparison, so that a draw exactly at 0.003 still counts as a star. If either differs, the star field moves. The hue draw with seed 803 is specific to this picture, and I am leaving it as a direct `random01` call.

The local `bayer` table returns (k + 0.5) / 16 − 0.5, a threshold from −0.5 to 0.5 taken from a 4x4 matrix indexed by `y & 3` and `x & 3`. I am replacing it with `artgen::coarseDitherThreshold(x, y) - 0.5`. That only gives the same offsets if the shared function returns (k + 0.5) / 16 from the same matrix in the same row and column order. A transposed matrix or a plain k / 16 would shift every dithered pixel, so I need to check this before trusting it. I am keeping a short comment that it is a 4x4 ordered dither centred on 0, because the subtraction alone does not explain itself. `kDitherSteps` stays 1.6.

In `quantise`, the output image currently gets its width and height set by hand, and `pixels` is filled with zeros after the palette is built. `artgen::blankImage(kWidthPx, kHeightPx)` should give the same thing up front. The palette is still assigned afterwards: the three star greys at indices 1 to 3, then the chosen colours from `kFirstFree`. Zero-filled pixels still mean background index 0 for uncovered pixels, because the loop skips them. I am also including the ramp palette header alongside the new generator header, matching what the other tools include.

Beyond the other artgen tools, the shared header and library need to provide `runGenerator`, `blankImage`, `starAt` and `coarseDitherThreshold`. The build target for this tool probably has to link whatever library now holds them.

The main test is byte-for-byte: regenerate the starshow PNG and compare it with one made before the change. That covers the star positions, brightnesses and tints, the dither offsets and the palette together. Separately, running the tool with no arguments or with two should print the usage line and exit with 2. An unwritable output path should report the error and exit with 1.